The chart's header comment is out of date. It says the axes are automatic and only a tool bar step makes them manual. It does not mention that a new point repaints only a strip of the plot, that fitted axes sit on round values so they rarely move, or that setting a range also makes the axes manual. Readers need a description that matches the chart's behaviour.

The header comment no longer describes the behaviour the chart has now. Each series is drawn from a min/max pyramid over the pixel columns, and gap points break the line. On axes, it only says they are fitted to the data until a tool bar step makes them manual. That now undersells and misstates things. Adding a point should repaint only the strip of the plot around it, not the whole plot. The automatic fit snaps to round values, so the labels stay round and the axes move only now and then. SetRange also switches the axes to manual. The comment should say so, because a maintainer reading it would otherwise expect a full repaint per point and assume only the tool bar can take over the axes.

This is a comment-only edit in this file, so there is nothing here to test. Still, the comment has to stay true. Whether SetRange really switches to manual mode, and whether repaints are really limited to a strip, still need a look in the implementation before I word it this way. I will keep the rest of the comment as it is, including the tool bar button list.